A page file with exactly the allowed number of lines (maxPageLines) is refused as having too many lines, and when a page is refused the message reports one line more than the file has. A page at the limit should open whether or not its last line ends in a break and whatever its line endings are. A page one line over should be refused, and the message should report the true line count.

In scanPageFile, the decoded text goes through withCrLfBreaks, which also counts the line breaks. The code then takes lines as that count plus one and refuses the page when this exceeds maxPageLines. The helper seems to end every line of the text with a break, the last line included. If so, the break count already equals the line count, and the extra one counts the last line twice. A file of maxPageLines lines ending in CR LF is then seen as one line over and refused. The refusal message is off by one the same way. I will use the helper's count as the line count directly. I will not try to guess whether the last line was open, because the helper has already made all lines look the same. The comment should say why the count needs no extra one.

The tst_badinput case "line ends beyond the limit" currently expects maxPageLines + 2 in its message. It has to expect maxPageLines + 1, the file's real count. I will add a data-driven lineLimit test in tst_pagescan that checks readOk and tooManyLines for four cases:
- exactly the limit, with every line ending in CR LF
- the same page with its final break cut off
- lone LF breaks plus a final lone CR
- one line more, which must be refused with maxPageLines + 1

The lone LF and CR case checks that mixed line endings are counted the same as CR LF. The empty-page test should still pass, but that probably needs a quick check.